The leaf hierarchy pads each child's box by a bound that depends on the faces' normals and on how closely the ray grazes them. The argument for that padding is long and hard to check, and the ray tests live in a header that the packed-object code has to pull in whole. Every object the exact ray can hit should still be reached, with each object's box grown once by a fixed reach. The walk should then only need a plain slab test. Queries whose walk finds no objects should return at once.

Today PackedObjects builds a BvhItem for each triangle with triangleItem and for each point with pointItem, and hands those to LeafBvh. The walk derives a lower bound on |det*| from the stored normals, or falls back to kRayEpsilon minus the rounding bound when the ray may be parallel to a face. It then pads the child's box and lets the ray start behind its origin. Where no bound exceeds the rounding, the child is always visited. Points are tested with rayPointIntersection from leaf_node.h. This is correct, but the error argument threads through four triple-product bounds, and the items carry more than a box.

The triangle test already accepts a crossing only within a fixed reach of the face's longest edge. So I can grow each triangle's box once by that reach, and each point's box by its hit distance plus the rounding of the foot. Items then become plain Box values, made by triangleBox and pointBox. The walk no longer needs normals or a shifted origin, only a slab test widened for its own rounding. I prefer this to refining the per-normal bound because grazing rays stop being a special case. The ray tests move to their own header, and the point test becomes intersectPoint. This file has to follow those names, and the other users of leaf_node.h need to drop that include too.

PackedObjects::test also calls testWalkOnCallingThread even when the walk found nothing. Since most leaves reached hold nothing to test, I return early when found.objects is zero. Tests should check that the walk still reaches every object the ray test hits. They should cover triangles turned every way, not only ones with fixed axis offsets, and extra scales and offsets such as 1e-4 and 1e4, so that rounding at each magnitude is exercised.